When an upload from the unit has read records from the card but the image file cannot be written at the end, the upload fails and everything it read is thrown away. KeptRecords() reports nothing and no file is left behind. Failing is correct, and so are the message naming Copy.mpd and the absence of a project. The problem is that a long read from the card is lost for no good reason. The data already read should be kept beside the intended image so the user can recover it.

Today, when the final write of the image fails, the uploader reports Failed, puts up one prompt naming the target .mpd, creates no .mpj and keeps nothing: KeptRecords() is nullopt. The test forces this by creating a directory named Copy.mpd partway through, after the names were checked at Start and records have already been read. At that point the records are in memory and discarding them costs the user a full re-read. I want the failure path to write what was read under the partial image's name, Copy.partial.mpd, next to the intended file. It should report that count through KeptRecords() and the path through KeptImagePath(). The result stays Failed, the single prompt still names Copy.mpd, and no project is written.

The updated test should pin several things. KeptRecords() has a value greater than zero. KeptImagePath() equals dir.text("Copy.partial.mpd"). That file's size is exactly KeptRecords() times 514 bytes, which ties the kept count to what is really on disk. A related case shows where the line is drawn. When the target is already a folder before the upload starts, the name check rejects it before any card read, so neither Copy.mpd nor Copy.partial.mpd appears. A partial image should exist only when something was actually read. I still need to check that a failing write of the .partial file is itself handled without masking the original error.